Tests that drive the ticket dialog can only check what the screen shows. They cannot confirm what the server actually saved for a receipt. Tests need a way to read back the stored lines of a store-1 receipt, as a logged-in handheld sees them, so that persistence gets verified and is not just assumed.

Right now the test helpers only show what is on the screen. `screen` concatenates the dialog contents, and `selectRow` moves the current item in `IDC_LIST`. A test can see that a quantity changed on screen, but not whether the server stored it. I want a helper that takes an already logged-in `CSocketMessage`, resets it, and sends the receipt-lines query for store 1 through `CGlobalQueryStrings::GetSLLines`. It then parses the reply with `ReadTicketLines`, the same path a handheld uses, so the test is not checking a private shortcut.

I'll return each line as a plain "line qty price" string so the assertions stay readable. Several things can fail: the send, an error reply, or the parse. In any of those cases I return a single "not read: …" entry that carries the raw response, so a failing comparison shows why. Tests should use this to pin down the stored line numbers, quantities and prices after a save.